Rounding with `Runden` misbehaves at extreme decimal counts. A count near the largest `int` overflows internally. Rounding zero to a huge count takes far too long, because it scales by ten once per decimal. Values far below 1 may not round correctly once the scale goes beyond 10^22. A count of decimals more negative than zero has no clear meaning.

Separately, the picture-fitting factors (`ErmittleFaktoren`) must cope with sizes that do not fit into whole millimetres, or that are infinite or not a number.

Wanted:
- Any decimal count gives a sensible result quickly.
- A count of decimals beyond what a double can hold keeps the value.
- Negative counts round to tens.
- Unusable picture sizes yield nothing to draw.

`Runden` takes a value, a count of decimals and a rounding rule (`kaufmaennisch_Runden`, `immer_Abrunden`, `immer_Aufrunden`). Today it computes n + 1 somewhere, and that wraps when n is `std::numeric_limits<int>::max()`. For zero it scales by ten once per decimal, so a count near the `int` maximum amounts to billions of multiplications. I want the decimal count bounded before any arithmetic happens.

Beyond a certain number of decimals, a double carries no more digits, so the value should come back unchanged. That covers 0.5, 2.375, -2.375 and even the smallest subnormal, 5e-324, at 400 decimals.

The scale must not be assumed exact, though. 1e-30 at 35 decimals lies far below 1, and its scale goes past 10^22. Powers of ten past 10^22 are no longer exact doubles, so the result must still be exactly 1e-30. At 30 decimals the rules must actually apply: 1.25e-30 rounds to 1e-30 commercially and up to 2e-30.

For the other direction, I treat any negative count like rounding to tens, however negative it is. So 2.375 with `INT_MIN` rounds to 0 commercially and up to 10. I prefer this to looping once per missing decimal, which would hit the same slowness as the zero case.

The picture factors need the same care. A width and height of 1e10 do not fit into whole millimetres. Infinity and NaN have no size at all. All three should give factor 0 and sizes 0, as the existing "nothing to measure" case does. Today the doubles are probably cast straight to an integer, which is undefined when out of range.

Elsewhere the project is gaining a checked truncation, `truncatedTo`, that returns nothing outside the target's range or for non-finite values. It is probably the right tool for this conversion too, but I still need to look at how `ErmittleFaktoren` converts its sizes.

The tests should pin down several things:
- The unchanged values at `max` and `max - 1` decimals under every rule.
- The subnormal case and the case beyond 10^22.
- The `INT_MIN` results of 0 and 10.
- The 30-decimal rounding of 1.25e-30.
- That `Runden(0.0, max - 1, immer_Aufrunden)` finishes well under 100 milliseconds, so a per-decimal loop cannot return.

The new `ErmittleFaktoren` cases go into the existing table, so they need `<limits>` and `<cmath>`, and `<chrono>` is needed for the timing check.